When a page is loaded, the "Font not found" warning puts the font name from the page store into the message box as raw bytes. Control bytes, DEL and the code page's undefined bytes can break the message's line or garble it. The box should show such bytes written out as escapes like "\x01", so the user can read the name.

The load warning for a missing font takes the name exactly as it is stored in the page store. A name holding bytes such as 0x01, 0x7f, 0x81 or 0x9d therefore reaches the dialog as invisible or stray characters. The fix probably belongs in the shared message text for a missing font, so the message box and qmtool escape the name the same way. Escaping in each caller would let the two drift apart. Control bytes, DEL and the bytes undefined in Windows-1252 become "\x" plus two lowercase hex digits. Defined high bytes still decode to their characters. The message's own line breaks are left alone.

The main-window test should load a project whose page "index.html" uses the font name "No\x01Such\x7fFont\x81\x9d". It runs the deferred work, selects the page, and compares the recorded dialog messages with exactly "Font not found in section 1 paragraph 1 - No\x01Such\x7fFont\x81\x9d", with the escapes written out as text. This pins down the escaping in the GUI path, with one control byte, DEL and two undefined bytes.